When the configuration names a SQLite file that does not exist, the database is made silently from the template, even when a typo caused the missing file. A failed write is only a bare status with no reason given. The user should be asked before a new database is made, except for the default database offered on a first run. A failure should say why it happened and leave the stored settings consistent.

Right now createDatabaseFromTemplate takes the connection string and does two jobs in one call. It decides whether a SQLite file is missing, and it writes the template with its own ofstream, then sets permissions and removes the file on failure. It returns TemplateCopy, which carries no error text. Because finding the file and making it happen together, the caller has no point between them to ask the user a question.

I'll split it. missingDatabaseFile only reports the path when the SQLite file does not exist. If the existence check itself errors, it returns nothing and leaves that for the open to report. createDatabaseFromTemplate(file) then makes the missing folders and writes through replaceFile with mode 0644, returning a WriteResult with a message. A create_directories error becomes a failure, and so does an empty template.

In ConfigurationCommit::run, the firstRun flag has to be read before anything is stored, because storing creates the settings key. The question is skipped only when it is the first run and the string equals the offered default. The file has to be made before the connection string is stored. Tests should cover the question versus the first-run default, declining the question (Stopped), and a write failure returning NotStored with the old connection string still stored.